In the row exchange inside gwflowclass::SolveMethod2, the message tag is written as a zero constant added to the row index. The constant does nothing and makes the tagging harder to read. The messages should simply be tagged with the row, with identical behaviour.

Right now the exchange copies seven arrays of length n into mine and posts an MPI_Isend and an MPI_Irecv to each peer. Both use the tag tag + r, where tag is a local const int set to 0. The comment above the loop already says the messages are tagged with the row. The zero offset only suggests a tag scheme with a base that does not exist here. A reader could think some other exchange depends on that base to keep its tags apart. I am dropping the constant and passing r directly as the tag for both calls.

Since the tag was always 0 + r, the values on the wire stay exactly the same. Sends and receives still match on the same peer and tag, and the comment's point about the border exchange holds unchanged. I could have made it a named offset instead, but nothing uses one, so the bare row is clearer. No behaviour changes, so no new test is needed. Existing parallel runs should give identical results.